Each time the formant synthesizer renders an utterance, the frame builder allocates its working storage from scratch: the frame vector, every per-frame track it fills and smooths, the smoothing prefix sums, and the handover scratch. When many clauses or utterances are spoken one after another, this means steady heap churn on the rendering path. The synthesizer should keep that storage and reuse it from one utterance to the next. The frames it produces must stay exactly the same, bit for bit, as a fresh build, whatever the length, rate or noise of each utterance.

Today `build_frames` returns a new `std::vector<Frame>`. Inside, `GridBuilder` owns its own tracks (formants, bandwidths, amplitudes, tilt, nasal, segment and noise indices) and `assemble()` builds a fresh frame vector. `smooth` allocates a `prefix` vector on every call, and `smooth_tracks` copies `tilt_` into a local `ahead` and builds a local `handover`. `render_utterance` calls all of this once per utterance. I plan to move these buffers into a `FrameGridWork` that the caller owns. `GridBuilder` will hold references into it, and `smooth` will take the prefix buffer as a parameter. I'll add an overload of `build_frames` that writes into caller-owned `work` and `frames`. The existing overload becomes a thin wrapper over it with local buffers, so current callers don't change. `FormantSynthesizer` keeps `grid_` and `frames_` as members, the way it already keeps `rendered_`.

The risk is stale data. Every reused buffer has to be fully rewritten before anything reads it. `run` already uses `assign` to set the formant and bandwidth tracks to length `n_`. `assemble` must use `assign(n_, Frame{})` rather than a resize, so that a shorter utterance after a longer one leaves no old frames behind. In `smooth`, `prefix[0]` must be reset explicitly, and in `smooth_tracks`, `ahead` must be copied from `tilt_` and `handover` must be cleared. I still need to check that the other tracks (`seg_of_`, `noise_of_`, and the rest) are assigned and not just resized.

For the test, I'll run one `FrameGridWork` and one frame vector through a series of utterances: long, then short, then a bare vowel, then long again, then short, at rates 0.5, 1, 2, 1 and 0.25. After each step I'll compare the result with a fresh `speak` build using `memcmp`, so that any leftover state shows up as a byte difference.